The three trend windows, the dozens and columns window and the board are meant to stand one under the other. Under a window manager that draws frames, each frame covers the bottom of the window above, which hides its contents. When there are frames, the windows should move down just enough that nothing is covered. Without frames, every window should stay where it was designed.

Today SideWindows creates the trend windows and, on the first game, the dozens window at their designed positions and never moves them again. That design takes no account of the window manager's frames, so each frame overlaps the contents of the window above. The frame sizes are only known once a window is shown, and they may change when a window's flags change, because that recreates the platform window. For that reason I will watch the Show event of each trend window and of the dozens window. On every show I also install the filter on the new windowHandle(), and I restack on Expose as well.

The header needs an eventFilter override and a private stackUnderFrames(). It also needs to remember the designed positions, kept in m_trendPlaces and m_dozensPlace, so that a restack always starts from the design and does not accumulate shifts. The dozens window may not exist yet, so the stack has to tolerate that. A trend window that is slid open should still cover the windows below it. The stack is therefore computed from the collapsed height, stored in m_collapsedHeight, and not from the current height. A test should check two things: unframed windows keep their designed positions, and framed windows shift down by exactly the frame overlap and no further.